The CPU player's supply-hex listing functions (owner-supplied hexes, candidate supply hexes, and refuel hexes) each walk every hex on the map and, for each cell, re-derive the unit's supply rules from scratch through free-function calls that take the game data and unit every time. This repeated per-cell work is wasteful during the CPU turn, where these scans run often. I want these scans to work out the unit-specific supply rules once per scan and reuse them for every cell. Which hexes are listed, their order, and their keys must stay exactly the same.

Right now CpuListOwnerSupplyHexes, CpuListSupplyHexes and CpuListRefuelHexes loop over up to kHexCount hexes and call OwnerSupplies(game, unit, cell) on each hex that passes the checks ahead of it. The refuel scan also calls CheckSupplyAtHex(game, unit, cell, SupplyMode::Resupply, true) for units short of stock, and compares the result to zero. Each of these calls probably works out, again and again, things that depend only on game and unit, such as the unit's side, its type and the supply mode. Only the cell changes from one hex to the next.

I plan to build a small rules object, CellSupplyRules, once before each loop from game and unit. It exposes OwnerSupplies(cell) and Resupplies(cell). Inside each loop only the cell gets passed. I prefer this to caching results in CpuTurnState, because the rules depend on the unit and caching there would bring in invalidation problems. I also prefer it to adding more parameters to the free functions, which would spread the precomputation across every caller. The free functions probably still have other callers. Where they stay, they should probably be rewritten on top of the same object so the two paths cannot drift apart. I still need to check that.

Semantics have to match exactly. rules.Resupplies(cell) must be true exactly when CheckSupplyAtHex with Resupply mode and the true flag returns 0, and I must not reverse that test. The blocked side-mask test, the exclusion through CpuOnList, the Routed check, and the bounds n + 1 < out.size() and n < keyed.size() all stay as they are. The kRefuelResupply tagging on both the key and the hex stays as well. The tie-break by hex still controls ordering, so the output order stays deterministic. In the refuel function I build the rules object after short_ is computed and before the loop. It is still needed when the unit is not short, for the OwnerSupplies test.

For tests, I want to run each of the three listers on fixed map states for a spread of units: different sides, units with and without kCpuUnitNeedsStock, and cells where owner supply and resupply disagree. Each output list must be identical to the one from the current per-cell calls, including the terminator position and the resupply-tagged entries. A full CPU game from a fixed seed should also play out identically.